A save written at the ending's save prompt cannot be loaded. When the player tries it from the title's load window, the game refuses it and logs "データ不正". The load window gives no hint of this beforehand. It shows the slot's usual summary, so the player picks the slot, confirms ロード, and nothing happens.

In load mode, the slot's detail text should instead say that the data belongs to a finished adventure and cannot be loaded. The notice should be there before ロード and should stay after the refusal.

The save window should keep showing the normal summary, because the slot can still be saved over.

The ending playthrough test should check this.

Today `SaveLoadWindow::DrawContents` sets the detail text to `kDamagedDetail` for a damaged slot and to `slot.summary` for any other slot. `LoadSlotIntoGame` compares `slot.eventClassName` with `kEndingSaveCheck` ("EventEndingSaveCheck"), then logs the refusal and returns false. So the refusal is already correct. The only gap is that the window never tells the player, and the player sees an ordinary summary such as the level, coins and place.

I want one notion of an "ending save" that both the drawing code and the load path use. I'll factor the comparison into a static `IsEndingSave(const SaveSlotRecord&)` and use it in `LoadSlotIntoGame` too. That way the check that refuses the load and the check that decides the text cannot drift apart.

In `DrawContents`, the detail text becomes the damaged text first, then the new ending notice "冒険を終えたデータです。\nロードできません。" when `mode_ == kLoad` and the slot is an ending save, and otherwise the summary. Damaged keeps priority because a damaged slot cannot be trusted to carry a class name. The mode check matters: in save mode the slot is a perfectly good target to overwrite, so its summary should still show.

There is an alternative the code invites, which is to treat ending saves like damaged ones and blank out the date as well. I'd rather keep the date and only swap the detail line. The slot is intact, and the player may want to know when it was made.

Because `DrawContents` sets the text every frame, the notice stays put after the refused ロード as long as the window stays open. The refusal leaves the window open and input enabled.

For tests, the window-level test should pin the detail text right after the load window opens. It should check it again after choosing the slot and getting the refusal, with the window still in `kOpen`. It should then close the window, open it in save mode, and expect the usual summary.

In the ending playthrough test I'll add a small `DetailText()` helper. It finds the first `SaveLoadWindow` on the map, looks up its detail id through `GetMessageDrawer()->FindText`, and returns an empty string when there is no window. The test samples the text at title frame 72, after "データ01" is chosen and before the ロード press at 75, and again at frame 100 alongside the existing refusal checks. It then expects both samples to equal the notice.

A new screenshot at frame 72, "7_cannot_load.png", shows the notice. The later shots are renumbered to "8_refused.png" and "9_title_again.png", and the cursor-pixel assertion follows the new name. The file's header comment should mention that the load window says so on the slot.